The benchmark stage setups each repeat the same block: create the data directories, write the map layer files, and write a save record that selects world 1, stage 1. The crowded-stage and typical-stage writers have drifted into copy-paste duplicates. A single shared way of laying out a bench stage on disk is wanted, so the on-disk format stays consistent in one place.

Right now WriteCrowdedStage builds its four grids and then writes them out itself. It calls mkdir on "data" and "data/1". It uses a local put lambda that fopens a file and fwrites MAP_CELLS four-byte ints. It writes 1_1.map, 2_1.map, i1_1.map and e1_1.map, then a 1024-int save record with SAVE_WORLD and SAVE_STAGE set to 1, stored as "save/work.sav". WriteTypicalStage does the same thing except it has no items layer. Because of that, the two copies already differ.

I'll move all of this into one WriteBenchStage(m1, m2, items, snacks) in a shared header. Items become optional, and passing nullptr means i1_1.map is skipped. That covers both callers without needing a flag.

The helper has to keep a few details intact. It still silently skips a file that fails to open. It must not create "save". The current code never makes that directory, so whether it exists still needs a check. The save record must still be written with MAP_CELLS ints, as it is now, even though the array holds 1024.

A test should check that the bytes on disk for both stages are identical before and after the move, and that no i1_1.map appears for the typical stage.